The recording and opening benchmarks don't measure what they claim. In the recording benchmark, the comparison bare loop looks faster than it really is, so the ratio against the window is unfair. The window's side is timed while the test polls the box, not while the window runs its own event loop the way it does for a user. The log-opening benchmark still does a separate file check before opening, which no longer matches how the window opens a log. I want all three measured like for like, so the reported ratios can be trusted.

Today BM_Recording starts the numbered stream on the box and then waits with QTest::qWaitFor. The predicate calls box->get to read numberedSent() and compares it with recordedRows, with a 60000 ms limit. Each poll is a round trip into the box's thread made from the GUI thread. That work probably lands in the GUI thread's CPU time that the benchmark charges to the window. It is also not how a user runs the window. I would rather the GUI thread sit in a plain QEventLoop that quits when the box reports the stream finished. BusService already has numberedStreamFinished. I connect it to the loop's quit with a Qt::QueuedConnection, since the bus probably lives in the box's thread. A QTimer::singleShot of 60000 ms keeps the same upper bound. A queued quit is posted to the GUI thread's queue, so the signal can't be lost if it fires before exec() starts. It is delivered once the loop runs. I disconnect afterwards so a later iteration's loop is not quit by a stale connection. The row check after stopping still catches a timeout.

BM_BareInsert has a subtler flaw. It runs the open pragmas and then PRAGMA journal_mode=TRUNCATE on one QSqlQuery. That pragma returns a row, and the query is never stepped to its end or finished, so its statement stays active. While it is active, every COMMIT of the 500-row batches is held back from the disk. The bare loop therefore skips the very writes the window pays for. Calling query.finish() right after the pragma resets the statement, so each batch is really committed. Reusing a fresh query object would also work, but finish() states the intent and keeps the pragma sequence where it is.

BM_OpenLog calls LogDatabase::checkLogFile and then constructs LogDatabase and counts rows. The header comment calls this "as the window does". Probably the window now just constructs LogDatabase and relies on its open, with pragmas, table check and prepared statements. Whether checkLogFile is still used elsewhere needs a look. So the loop builds the LogDatabase directly and counts only when isOpen() is true. Otherwise it reports zero, which trips the existing "rows not counted" error. The file's header comment has to describe the new opening steps and the recording side's event loop.

What the runs should pin down is that the recording benchmark still receives every row with none lost. The bare insert's time should rise to reflect real commits. The open benchmark should still count logRows rows and fail loudly if the log does not open.